Several GUI tests repeat the same setup line for line. Each one parses a form description, asserts that parsing produced no messages, parses a record from transfer text, builds the editor tree into a sized window, shows the window and makes it active. The table-editor tests and the form-editor fixtures each carry their own copy of this. The copies make every new form test longer and leave room for them to drift apart. I want one shared way for a test to put a form with a record on screen and report a parse failure as text, so the tests read as what they check.

Each of the two table-editor tests does the same thing inline. It calls FormDescription::parseText on the form text, asserts that parsed.messages is empty and renders the messages if not, and parses the record with my_record::parse_transfer_text. It then resizes a local QWidget to 400 by 200, calls EditorBuilder::buildRoot with the parsed root, the window, the record and the RecordingHost, and finally shows the window and calls QApplication::setActiveWindow. The form-editor fixtures do the same in SetUp with different sizes and records, and they keep their own editorOf that scans the root's children by type and name. Nothing about this belongs to the tables specifically; it is just how any test gets a live form.

I'm pulling that into a small helper that the test suites share, FormOnScreen. It owns the parsed form, the record, the window and the root editor, so their lifetimes stay tied together. The record is referenced by the editors and the window is their parent, so they all have to live together, and that is the main reason for an object rather than a free function. Its show call takes the form text, the transfer text, the host and a size. It returns an empty QString on success or the rendered parse messages on failure. Tests then write ASSERT_EQ(screen.show(...), QString()), and a bad form still prints its messages in the failure output, just as the old ASSERT_TRUE with a streamed message did. The host stays outside, declared before the screen, because tests inspect what it recorded. An editorOf lookup moves into the helper too, so the fixtures can forward to it.

In the table tests, the rest of each body still uses record and root by name. I bind them as references, record to screen.record and root to a const reference to screen.root, rather than rewriting every later use. The first test only needs the table, so it looks it up through screen.root directly. The fixtures do the same with reference members for record, window and root. Member order matters there: host must come first, then screen, then the references, so that they bind to a constructed object.

One edge is that ASSERT_EQ inside SetUp or a TEST body only returns from that function. In the TEST bodies that is the test itself, so a parse failure stops it cleanly. In the fixtures, gtest does not run the test body after SetUp records a fatal failure. The window still has to be shown and made active before any focus-dependent step, such as leaving the last edited cell before a verify or a save, so the helper must keep that order.

The tests themselves pin the behaviour down. They should pass unchanged in what they assert: row counts, cell contents and the edits the host records. If the helper got the window size or activation wrong, the focus and layout checks in these tests would show it.